Several windows build their read-only result tables by repeating the same run of view settings. These are grid lines, single whole-row selection, no editing or wrapping, hidden row numbers and one-line rows. The copies can drift apart. The disk results table in TForm7 should get this standard look from one shared place so it stays consistent with the other lists.

In TForm7::buildResults, ListView1 is configured by hand. It turns on the grid, selects whole rows one at a time, disables edit triggers and word wrap, and hides the vertical header. It then sets that header to Fixed and sizes rows to fontMetrics().height() + 4. TForm5 and FileTypesPage carry near-identical blocks, so I am pulling them into one helper in ui/widget_setup. That helper takes a QTableView and leaves the per-window extras to the caller. Here those extras are the Fixed resize mode, no highlighted header sections, and the column widths.

There is one subtle difference. The old row height used the form's fontMetrics(), while the helper uses the table's own. Normally the two share a font, but if the table's font is ever set separately the row height would follow it. I think that is more correct. Setting Fixed after the default size should not matter. This file probably still needs the widget_setup.h include, so I should check. A test should confirm that rows select whole and singly, the table cannot be edited, the vertical header is hidden, and rows are one text line plus 4 pixels high.